Some sketches still come out with a missing or wrong room after wall clean-up. Three cases cause it. A wall free at both ends, with each end stopping just short of one of two walls that are already linked through a third, paints a closed room, but the room walk never finds it. A short stub free at both ends, poking into a side of an existing room, paints into that room, yet the walk treats it as standing free. And a free end that stops a few millimetres short of another wall's end leaves no visible gap, but it is not joined. After clean-up, the rooms should match what the paint shows.

Today JoinPokingEnds counts the ends at each corner. It then tries to join every free end of wall w into some other wall, and every free end of another wall into w. The join goes ahead only when PokePoint finds where the end face reaches into the other wall's body, no corner exists there yet, and the wall's other end is already Linked to the target wall without the poking wall. The comment says the reason: a join that closes no loop changes no room, so the end stays as drawn. That rule is right for most walls, but it misses the sketches in the task.

A bridge that is free at both ends never passes the Linked test, because its other end is free and leads nowhere. Yet its two ends together close a loop. So when the linked test fails and the other end is free (a count of 1), I look for a wall c, other than b, that the other end pokes into at a different point, with c linked to b without the bridge. If one exists, I move both corners. If not, a stub still matters when b itself lies on a loop, which means b's two corners are linked without b: its paint juts into that room, so I join the near end alone. If the other end holds other walls, the end stays as drawn, as before.

To keep this readable I split the poke test out of the join lambda into a const member, PokeInto. It returns the point without moving anything, and both the join and the new BridgeEnd search can use it. PokeInto also refuses b == a, so the caller's loop no longer needs to skip w. The corner count moves into a small EndsAtCorners helper. It is taken once, before anything moves, as before. Inside PokePoint, the half-thickness offset is currently an int32_t epais / 2 rounded towards zero. I make it an exact long double half, so odd thicknesses no longer lose half a unit when placing the probe points.

For the near miss I add CornerBeside. It finds an end of wall b, not shared with a, whose distance to the free end is greater than zero and at most half the smaller of the two thicknesses, and which is linked to the wall's other end without a. The free end then takes that corner's position. I am relying on the later merge of coincident corners to make the junction, and that still needs a check. For w's own free ends, the search covers every wall through CornerBesideAny. For other walls' free ends, it only checks against w, matching how the poke joins are scoped. It is tried only when no join happened. std::min needs the algorithm header.

The header declaration needs updating: its comment should describe the new cases, the four new const members need declaring, and it needs the optional include.

Tests should pin down the following. A bridge across two slanted walls linked by a third closes one room of roughly the expected area, in both drawing directions, whether the bridge's or a joined wall's clean-up runs, with the two joined walls cut so the count reaches six. A bridge with one end short closes nothing and keeps four walls. A stub inside a room is lengthened and leaves the room count at one. The same stub poking a lone wall stays its drawn length.